When a browse response carries a PTR record whose target is the root name, the querier should treat that target as a discovered instance like any other. It should report it as found and list it as a known answer in later queries, not drop it or mishandle it.

The querier browses for _kiv._tcp.local, raises ServiceFound for each PTR target it learns, and puts cached PTRs into the known-answer section of its follow-up queries. An existing test already checks that back-off and known-answer listing for an ordinary target. A target equal to the empty dns::Name is the odd case. I suspect an empty name is treated somewhere as "no instance" or as a sentinel, so the record is probably skipped or never cached. I still need to trace how the target is stored and compared, both in the found path and in the known-answer path. I would rather remove that special-casing than add a separate branch for the root, because nothing in mDNS makes "." an invalid PTR target.

The test should start the querier and feed it one such response. It should then check that exactly one ServiceFound is raised, with fullname ".". It should also poll one second later and check that the first outgoing query carries that single record as its only known answer.